When a console program floods output, the terminal's reader falls behind. The host writes in pieces of a few hundred bytes, and we issue one read per piece. Each read costs the reader far more than the write cost the host. Fewer, larger reads are wanted while output pours in. A typed key's echo after a pause must still show at once, and no other output should be held back by more than a few milliseconds.

Today on_read feeds the chunk to the model and calls read_next straight away, so every small write from the console host becomes its own read. Each read brings a pool completion, system round trips, the model lock and a notice. The fix is to decide, after each read, whether to read again now or wait a moment so writes gather in the pipe. I use how long the read took: if it completed very quickly, the bytes were already waiting, so the writer is ahead and I delay the next read briefly. If it filled the whole buffer, more is probably waiting, so I read again at once. If the read had to wait for its bytes, as with echo after a pause, I also read at once.

I keep the rule as a pure constexpr function of the wait, the byte count and the room, so a test can pin it without pipes. The test should check that a long wait gives no delay, and that the threshold itself gives no delay. It should check that a fast partial read, including zero bytes, gets the gather delay, and that a full buffer gets none. It should also check that the gather delay stays under a fast display's frame. For the delay I use a threadpool timer rather than sleeping in the callback, and I record when each read was asked. end_reading must close that timer too. If no timer exists, reads simply follow at once.